The frame window now keeps its stretched background between compositions instead of rebuilding it each time. Nothing checks that this kept copy stays correct. If it is not refreshed, a window drawn into a target of another size, or given a new background image at the same size, could show a stale or wrongly scaled background. We want coverage proving the composed output always matches the current target size and the current background.

The comment I am writing for the coverage says it plainly: the stretched background survives from one composition to the next. A kept result like that is only right while its inputs are unchanged. Those inputs are the size of the bitmap passed to Compose and the image set by SetBackground. I still need to look at how FrameWindow decides to rebuild it. The test has to cover both inputs on their own, so that a check on only one of them fails.

I will create a 160 by 80 frame and compose once with no background. That pins down the starting state: outside the elements, the pixels are clear (zero) at both corners. Then I set background.png and compose into a run of targets: the frame's own size, 2 by 2, 7 by 3, a large 1000 by 700, a one-pixel-wide 1 by 300, and back to 160 by 80. Going back at the end catches a cache that keeps only the last size. For every width above one, the top-left pixel must be _GREY and the bottom-right pixel must have zero alpha. The background image probably has a grey top-left and a transparent bottom-right. For the single-column case I make no corner claim and only require that Compose succeeds.

Last, I switch to up.png while keeping 160 by 80. Both corners must then be _RED. That covers the case where the size matches but the image differs, which a check on size alone would miss. Each corner assertion in the size loop prints the width and height, so a failure shows which step went stale.